Saving a package copies parts that were never touched straight from the source archive, and nothing checks their bytes against the CRC the archive records. A part that is damaged on disk can then be written into a new file without complaint, and the result looks valid. A save should instead fail with a clear "damaged part" error before anything is written. Embedded packages such as an .xlsx inside a presentation should also be deflated when saved, the way PowerPoint does. The compound-file checks and the temporary-file handling should also be shared with the code that now needs them.

Today `readIndex` takes an index and a name. It stats the entry, calls `zip_fread` for exactly `st.size` bytes, and fails only if fewer come back. libzip compares a part's CRC only once the reader reaches the end of the stream. A read that stops at exactly the size may never reach that point, so a damaged part can come back as plain data. Worse, a save copies parts that were never read at all, straight from the source archive, with nothing checked. Damage on disk is carried into the new file and looks valid.

I'll make `readIndex` take the `Entry` itself. After the full read I try one more `zip_fread` of a single byte, which has to return 0; that forces the end of the stream and with it the CRC comparison. If the read falls short or the extra read does not return 0, I look at `zip_file_get_error`. When the code is `ZIP_ER_CRC`, the message says the part is damaged and names the checksum. Any other failure keeps the older "cannot be read" wording. On success I mark the entry `verified`. That flag is `mutable`, because reading is const.

Before either save writes anything, a new `verifyUnchanged` goes over the entries. It reads every part that will be copied as it is: not removed, not fresh, with an index of 0 or more, whose cached XML tree is not dirty, and not yet verified. A part whose tree is dirty is serialised anew, so its old bytes do not matter. Doing the reads up front rather than while copying means a damaged part fails the save before any output exists. That is simple for `saveBytes`. For `saveFile` it also avoids a half-written temporary file, though the temporary would be thrown away anyway. The cost is one extra read of each untouched part. I accept that, because only unverified parts are read, and parts the caller has already read carry the flag.

Next, compression. `isCompressedFormat` now lists xlsx, docx, zip and similar next to the images, so embedded packages are stored. PowerPoint deflates them, and their headers, names and directory still shrink. I'll reduce the list to png, jpg, jpeg and gif, and change the comment on `freshSource` to match.

Finally, sharing code. The compound-file signature check and the EncryptedPackage scan move to a compound module as `compound::isCompoundFile` and `compound::isEncryptedPackage`. The new Graph conversion code includes that module too. The local `TemporaryFile` class becomes `detail::OutputFile` in its own header. `saveFile` then opens the zip through `file.source(&error)` with `zip_open_from_source`. On failure it reports libzip's own error text and frees the source if the open did not take it. At the end it calls `file.commit()`. I still need to check that `OutputFile` keeps the old behaviour: the refusal to write over a folder, the kept permissions, the fsync and the rename.

Tests should cover these cases. Take an archive with one stored byte flipped in a part nobody reads. `saveBytes` and `saveFile` must both fail with `CorruptPart` and the damaged message, and the target file must be left as it was. Reading that part directly must fail the same way. An intact package must save, and a part whose XML was edited must not be checked against its old bytes. An embedded .xlsx should come out deflated, while a png stays stored.